Builds with GCC 12 show a warning about copying a string out of bounds. The warning comes from the default main-window caption ("Nivalux Pro - No File") in LiveSettings, and it fires wherever a LiveSettings is constructed. The copy is not actually out of bounds. The build should be free of this false warning, and the caption text should stay the same.

Today the `caption` member of LiveSettings has a default member initializer, `std::string(kProductTitle) + " - No File"`. That concatenation is inlined into every constructor of the struct. Tests build `LiveSettings{}` directly, for example in the preview test, so there are several of these inlined copies. GCC 12 analyses each one and reports a string copy out of bounds that cannot happen. The code is correct; the problem is diagnostic noise. I would rather not suppress the warning with pragmas around the header, or add a flag that hides real problems elsewhere.

My plan is to declare a free function next to the struct that returns the caption, and have the initializer call it. I will define it out of line in the settings source file, which will then include the product header and this header. The concatenation then sits in one translation unit and the constructors only make a call. The text stays exactly the same. A test should check that a default LiveSettings caption equals kProductTitle followed by " - No File".